The command-line tool's Spanish messages are written inline across many command files, and each one builds its own quoting and labels. The same ideas, such as an unknown option, a file that cannot be read or opened, or the standard input as a label, are worded separately in each place and can drift apart. The wording should live in one place so the messages stay consistent and can be reviewed together. A word starting with a dash in the command position should also be reported as an unknown option, not as an unknown command.

In the batch runner today, input_label picks "la entrada estándar" or the escaped file name by itself. The same-file check in run_batch repeats that choice, this time with parentheses around the stdin wording. The read and open failures each glue "no se pudo leer/abrir", the escaped name and the system message together by hand. The key, check, batch-option and dispatcher files do the same kind of concatenation with their own «» quoting. I want each message built by a named function in the shared cli_words header so the wording lives in one place. input_label becomes a thin call to words::input_text, and the same-file, read and open messages each get their own word functions. escaped.h is no longer needed in this file.

Because the same-file message had its own parenthesised stdin form, words::output_is_input_text takes the raw input_name rather than the label, so it can keep that variant. That needs checking in the header. The read message still takes input_label, so its text should not change. Tests should pin the exact strings for stdin versus a named file in the same-file case, and the read and open failures with a name that needs escaping. The other callers move over at the same time, and the dispatcher starts calling a dash-led command an unknown option, so those texts need pinning too.